A long report keeps every laid-out page in memory until it is printed. For a big project that can amount to a great deal of memory, and the run also holds the project image twice: once for the report and once more as a copy to fall back to after a failed change, which a report never makes. Once a long report's pages are complete, they should leave memory for a temporary file. That file must not expose the report's text and must leave nothing behind by name. The output must match what in-memory pages give. If the file is altered, export must fail with a clear error, not produce blank pages.

Today a ReportDocument holds all of its laid-out pages in memory, and ReportRunner::run opens the project through ProjectDatabase::fromImage. After loading and upgrading, fromImage keeps m_savedImage, either the serialized migrated database or the image itself, so that a failed write can be undone. A report's run never commits anything. That copy doubles what the run holds, and the incoming image stays alive as well. On a long report these costs stack with the page storage.

I will fix the database side first because it is the simpler part. I am adding a Kept choice to fromImage that defaults to Image, so other callers keep their behaviour. With Nothing, the function drops its own reference to the image after loading and leaves m_savedImage empty. ReportRunner passes Nothing. The engine's own copy is then all the run holds.

For the pages, I want completed pages to go to a temporary file once a memory limit is passed. The limit needs to be readable and settable, as PageSpool::memoryLimit and setMemoryLimit, so a test can force spooling with a limit of 0 and then put the old value back. A named QTemporaryFile would be the obvious tool. But it leaves a name in the folder that others can see and that could survive a crash. I would rather have a file with no name, created in the folder TMPDIR points to. Report text can be sensitive, so what goes to disk has to be sealed: none of the text may be readable in the file. The pages also have to be checked when they are read back. If the file changed under the report, writePdf should return false with an error that starts "the laid-out pages could not be read back from " and ends ": it was changed". It should also leave no PDF behind. Printing blank or garbled pages would hide the fault.

There are a few edge cases. Headings are gathered during layout, and they must still come through when pages are spooled. With a limit of 0, every page spools, and that has to work as well as a partial spool. TMPDIR and the limit are changed for the whole process, so the test must restore both even when it fails early. A qScopeGuard handles that.

The test should build a report of 400 rows, where each cell that begins with "Row" and a heading carry a distinctive secret phrase. It lays the report out once in memory and once with the limit at 0. It then checks that the spooled document has more than 10 pages, the same plain text, exactly one heading, and pages that compare equal to the in-memory ones. Since the file has no name, the test finds it among /proc/self/fd by its link target in the temporary folder. The file should be larger than 10000 bytes, and it must contain neither the secret in UTF-8 or UTF-16 nor "Row1". Finally, the test overwrites 16 bytes in the middle of the file and checks that writePdf fails with exactly that error and that no output file exists.